The symbol-by-symbol recognizer does nothing for the C (alto/tenor) clef. Code 66 falls to the default branch and is only found through symbol areas and the digit passes. Viola staves therefore get no clef recognized and no middle-line position. The C clef should be scored like the G and F clefs, and a start-repeat bar, which looks similar, must not be taken for it.

Dispatche sends kCarCleSol and kCarCleFa to their own recognizers. The code for the C clef, 66 (kCarCleUt), has no case, so it reaches the default, which clears g.Ouvert and returns 0. The comment there lists 66 among the codes found only through symbol areas and digit passes. I want a dedicated recognizer, ReconnaitCleUt, that starts from the thick bar. That graph is compact and spans the staff, much like the graphs the other clef recognizers receive. From there it looks right for the thin bar and the two curves.

The main trap is the start-repeat sign. It also has a thick bar followed by a thin one, but beyond them there are only two dots in the middle spaces. The check therefore has to require curves that reach past the thin bar in both the top and the bottom space. Apart from the new case, I drop 66 from the default comment and declare the function in the header.

Tests should pin down three things. A drawn clefs.C scores above 500 on its bar, with the position at the middle line. A repeat bar scores below 500. On a real viola staff the alto clef beats kCarCleSol and kCarCleFa.